If the backup/restore client gets SIGTERM while it is still starting up, with the login prompt or another startup dialog open, the process does not exit cleanly. It should close the device session, drop its running-instance registration and exit with code 0, the same as when the main window is up.

Today Terminate() calls EndSession(), which probably releases the device and closes the session, then closes window_ and calls QApplication::quit(). quit() only has an effect on a running event loop. During startup, Run() has not reached QApplication::exec() yet. Whatever is showing then (the auth prompt or a discovery error dialog) runs in its own nested loop or blocks. So the request to quit is lost and the process carries on opening. I plan to track a main_loop_running_ member, set just before exec() and cleared once it returns. When it is false, Terminate() flushes stdio and calls std::_Exit(0). I avoid tearing down the nested dialogs and unwinding back through Run(), which would let the startup code continue. Nothing else needs saving at that point. _Exit skips static destructors, and that is acceptable once the session is closed. The header needs the new member.

A test should launch the real process and wait until the running-instance WndTitle equals the prompt's title. It then checks that the device has one open session and sends SIGTERM. After that it expects a normal exit with code 0, zero open sessions and the running key gone. That last check assumes EndSession removes the key, which I still need to verify.